The fuzz master can hand an FMU state to be deserialized in several ways: bytes it writes itself for content it chooses, a damaged copy of those, the bytes a slave serialized last, or raw input bytes. This only works for FMI 2.0 instances today, and now 3.0 instances need the same coverage. A 3.0 library should get bytes built for its own identity. A damage that names "another FMI version" must pick versions other than 3.0. For existing 2.0 inputs, both the bytes produced and the input consumed must stay exactly the same, so current corpora and reproducers keep their meaning.

Right now the FMI 2.0 driver file holds three local helpers: `readMachineState`, `writtenBytes` and `readBytes`. `writtenBytes` takes a model index and builds its identity through `identityOf(model)`. Its version-damage case uses a function-local table of "1.0", "3.0" and "". `readBytes` wraps the bytes in a `BytesToRead` along with the null flag. None of this can serve a 3.0 library. The identity is the 2.0 one, and the table of "wrong" versions contains "3.0", which would be the correct version for a 3.0 reader. The same problem applies to `chosenFmuState`, which only searches 2.0 libraries through `libraryOf(kVersion, model)`.

I plan to move these helpers into the shared decoding header and give them parameters for whatever is version-specific. `writtenBytes` will take the reader's `fmuStateBytes::Identity` plus a three-entry table of other versions. The byte-source switch becomes `readSerializedBytes`, which returns a plain vector, so each driver sets its own null flag. `chosenFmuState` moves into the shared instance header with an `fmiVersion` argument. The 2.0 file keeps its old table as `kOtherFmiVersions` and passes `kVersion` to the state chooser.

One alternative is to pass model and version and let the shared code build the identity. That would force the header to know how every version constructs an identity. Passing the identity is simpler. The code still needs the model for fresh values when there is no instance, and for the "other" model used by the model and GUID damages. I recover it from the identifier with a small `modelOfIdentifier` lookup over `kModelIdentifiers`. It falls back to 0 when nothing matches, which should never happen for the kit's own identities, though I'd like to confirm that `kModelIdentifiers` lines up with what each version's identity carries.

The most important constraint is consumption order. The source byte comes first. Then the machine-state byte, plus a u32 when it is at or above `kRawMachineState`. Then the real, then the damage byte and the position byte, and finally the u32 only for `kOtherFormatVersion`. This order must match the old code exactly, or every stored 2.0 input decodes differently. The arithmetic must not change either: the position computed as `at * size / 256`, the 0xa5 flip, the truncate and append, and the realCount plus or minus one chosen by the parity of `at`. That includes the unsigned wrap when realCount is 0. Defining `otherVersions` as a reference to a `const char* const[3]` keeps the `at % 3` indexing within bounds. The 2.0 file also needs its `BytesToRead` producer rewritten on top of the shared function, and the 3.0 driver, probably in its own file, will need its own version table that excludes "3.0".

For tests, I'd first check that a fixed set of 2.0 inputs gives byte-identical buffers and leaves the input at the same offset as before. For a 3.0 reader, I'd check that the version damage never produces "3.0", and that undamaged written bytes carry the 3.0 identity and deserialize cleanly. Finally, for `chosenFmuState` with kind 5, the handle it returns should come from another instance of the same FMI version and never from one of the other version.